The plot test for short pulses checks the wrong thing. It counts only the green shaded pixels halfway up each row. A one-tick press or a change at the last tick can be clearly visible, framed by its black edges, and still have fewer than two shaded pixels. The test should check how wide the pulse looks on screen, and still require that the last-tick change shows its new level.

Today `shadedColumns` walks the row's midline, 10 + 22 * row + 11, and counts pixels equal to qRgb(120, 200, 120). Rows 0 and 1 must reach at least 2 and row 2 more than 400. For a wide level that count works. For a pulse one or two pixels wide, the black edge lines probably land on or next to the shade and cover it, so the count falls even though the pulse is visible. Halfway up a row, only the edges and the shade cross, so the honest measure of visible width is the distance from the first to the last pixel that is black or shade. I give the helper a `shaded` out-parameter and make it return last minus first. It ignores x ≤ 100, because the left area probably holds black label text that would stretch the span.

Row 0 then needs a span of at least 2. Row 1 needs a span of at least 2 and at least one shaded pixel. Without the shade check, two edges alone could pass even if the new high level never showed, which is exactly what that row must prove. Row 2 keeps its shaded count above 400, because there the shade itself is the point. One edge case remains: if fewer than two matching pixels lie past x = 100, first or last stays -1. The returned span is then negative or meaningless, and the check fails as it should.